Under steady writes with readers active, the SQLite write-ahead log keeps growing and never starts again from its beginning, so disk use climbs and every read slows as it searches the log. The log should stay bounded even under continuous load.

Right now DbPool::checkpoints runs one passive checkpoint when a commit finds the log long. A passive pass copies what no reader still needs and neither waits for nor holds up a writer. Under steady writes, though, new frames keep landing while it copies, so it never reaches the end of the log. SQLite only rewinds the log once all of it has been copied back, so the file grows with every write. I could switch to a RESTART or TRUNCATE checkpoint, but those wait on readers and writers through SQLite's busy handling, and the pool serializes writers itself, as the existing test about writers taking turns without SQLite retrying suggests. So I keep the first passive pass unlocked to do the bulk of the copying. Then I take writer_ and run a second passive pass, which only has the few pages written in the meantime left to copy. With the log fully copied, the next write starts it afresh.

A reader holding an old snapshot can still block the full copy. In that case this round simply falls short, and the next long-log commit tries again, as a DbError already does. A test should run four writers and one constant reader over 8,000 transactions of roughly 6 KB blobs each, then assert that the -wal file stays under 24 MiB. Without the rewind that would pass 64 MiB.